Control-character letter escapes (such as \n, \r, \t) are hand-coded separately in the layout string parser, the layout quoting code and the INI value escaper and unescaper. The copies can drift apart, so a quoted layout string might not parse back. These places should share one definition of the escape letters.

Today the layout string parser maps \n, \r and \t with their own switch cases next to \" and \x. Any other letter reaches the default branch and fails with "unknown escape". QuoteString writes those same three letters through its own switch. The INI code keeps a longer list of its own, with a, b, f, n, r, t and v. Nothing ties the writer to the reader. If someone adds a letter to QuoteString only, layout output that the parser rejects becomes possible.

I'm moving the letter-to-control mapping into one shared header. It will hold a narrow set for layout lines and a full set for INI, plus lookups in both directions. In the parser, the lookup runs only in the default branch, so \" and \x keep their explicit handling. A letter that isn't in the set still reaches the same Fail message. The lookup returns zero when there is no match, so a NUL control can't be expressed through it. The INI path keeps its separate \0 case. A test should round-trip every control character through QuoteString and the parser. It should also confirm that a letter outside the layout set, probably \a, is still rejected.